The list of terminal editors in `needsTerminal` is hand-aligned in columns, three names to a line. That does not match the layout the project's formatting style produces, so the file gets flagged or rewritten whenever the formatter runs. Please bring it in line with that style so formatting stays consistent across the code base. The set of recognised editors and how they are matched must not change.

`needsTerminal` keeps a static `QStringList` of editor names and checks whether the file name of the given program, taken with `QFileInfo::fileName()`, is one of them. The entries run from `vi` and `vim` through `sensible-editor`, `vim.tiny` and `vim.basic` to `zile`. They were laid out by hand in padded columns. The formatter does not keep that padding. Judging by the other files being reformatted alongside, the style puts one argument per line, aligned after the opening brace, once a braced list no longer fits. So I rewrite the initializer that way and change nothing else.

I could instead fence the block off from the formatter to keep the compact columns. But that leaves a one-off exception to maintain, and every later edit to the list would have to keep the alignment by hand. Going with the formatter's output is simpler. The real risk is dropping, duplicating or misspelling an entry while reflowing, so I check that the same names come out in the same order. Order does not affect `contains()`, but keeping it makes the list easy to compare against the old one.

Behaviour should not change, so no new test is needed. The existing `textEditorComesFromTheEnvironment` test already checks that `/usr/bin/vim` and `nano -w` are treated as terminal editors and that `kate` is not. It should keep passing as it is.